The processor tests check some behaviours twice. Whether Play is released after a failed load is covered by its own data-driven case and again, in part, by the failed-load test. Stepping and jumping have a separate test that repeats what the step test already covers. Because of this, the suite is slower and harder to maintain, and a behaviour change means fixing the same expectation in two places. I want each behaviour tested once, inside the test where it naturally fits, without losing any check. This includes the "jump outside the range is ignored" case and the "Play after a failed load" case.

At the moment, refusedPlayReleasesTheButton is data-driven with two rows, "none" and "failed". For the "failed" row it writes a small text file called not-a-recording.raw, loads it, waits for one tip, presses Play, and expects the button to come back up with no images. The failed-load test further down already builds a failed load, checks the tip type, and confirms that no "play 1" was ordered and the button is not checked. What it never does is press Play. So the failed row duplicates that setup just to add one assertion. stepsAndJumps has the same problem. It loads the short recording paused, sets the play position, steps forward and back, and checks that a jump past r.last() is ignored. The step test near the cut tests already sets a position and checks the window that ends there.

I am going to cut refusedPlayReleasesTheButton down to the "nothing open" case, with no data table. In the failed-load test I will add a Play press right after the existing checks, and use QTRY_VERIFY to wait for the button to be released. I put it before the nextFrame/setPlayPos/qWait sequence already in that test. That way, whatever the test checks after the wait also covers a refused Play. I need to confirm that those later checks still hold once Play has been pressed.

I am removing stepsAndJumps completely. The only thing it covers that the step test does not is the ignored out-of-range jump. I will add that to the end of the step test: setPlayPos(r.last() + 1), then nextFrame, then wait for one more image (count + 3). The shown time should be position + 33333, meaning the step continues from where it was rather than from the rejected target. 33333 is the same step that stepsAndJumps saw at 30 fps. I still need to check that the step test uses that same rate, which it probably does.

These changes belong with the same kind of cleanup elsewhere. The generate and record bad-argument cases are being merged into one refusesBadArguments table, and the fusion recording-set test is moving into the raw reader tests. The tests themselves should pin down three things: Play is released after a failed load, an ignored jump does not move the next step, and the "nothing open" refusal still leaves no images.